Tests cannot tell how many times, or which, files the file-reading helpers open. To check that callers such as caching layers avoid re-reading the same file, or skip files they never need to open, a test wants to be told each path as it is opened, on the opening thread. Production code should pay nothing when no test is listening.

Today openChecked stats the path, rejects anything that is not a regular file with the notRegular reason, and only then calls ::open with O_NONBLOCK, O_CLOEXEC, O_NOCTTY and, for private access, O_NOFOLLOW. The header comment says readFile, openRegularFile and whyUnreadable all go through here, so openChecked is the one place to hook. The hook goes after the regular-file check and just before ::open. That way a rejected path is never reported, but an open that then fails is still counted. A test should know about that second case.

I keep the hook as a plain function pointer held in a std::atomic, not a std::function behind a mutex. The load is cheap when it is null, and tests may set it while reader threads are running. Returning the old pointer from the setter lets a test put back whatever was there before. The observer runs on the opening thread, so a counting test needs its own atomic counter. Tests should check that a non-regular path is never reported, and that a regular file is reported once for each open.